Board detection from KtSim.ini rejects any device section that has no ChannelTypes. Detection only needs the hardware model and serial number, so such a file should still find its devices. When the file cannot be read, the error should name the file, the line and the reason, never a line of 0.

Today the Reader's device() requires HardwareId, SerialNumber and ChannelTypes for every caller, including loadSimDevices, which only detects boards. Detection therefore fails on a file that identifies devices fully. Several failures (a missing key, a bad device index, a UsbDevice section on the wrong bus) are also reported with line 0. I could write a separate, lighter parser for detection, but then the two parsers would drift apart. What detection does read must stay validated, so I add a detectionOnly flag to the shared Reader. With the flag set, ChannelTypes may be absent, and every other check still runs.

Without ChannelTypes, perChannel gets a channel count of 0. In that case it should only check that the list parses and then leave the output empty. This matters because a list of more than one value, such as LineVoltage=4,5, cannot be matched to zero channels. For section-level failures I use file.sectionLine. Tests should cover the following. Detection accepts devices without channels and leaves channelTypes empty, while loadSimConfig still refuses them. A malformed ChannelTypes, malformed lists, unknown keys and duplicate serial numbers still fail with an exact file:line: message. The probe tests should probably also check that a config it cannot read gives -2 with that message.